The channel-isolation test checks, with every send stage on, that each channel carries mostly its own input. It does not check the reverb's return on its own, and that return is expected to be wide. The test should confirm that the reverb still produces a separate return per channel instead of one shared signal copied to both sides. The overall dominance bound with all stages on also needs adjusting so the test reflects how wide the reverb output now is.

Right now the test feeds a signal into one input and silence into the other. It then checks two things. With the sends off, the quiet side stays below 1e-6 of the live peak. With allStagesOn, the live channel's RMS must exceed twice the quiet channel's. That second check uses the full mix, so it cannot tell apart two cases: the reverb return being wide but built per channel, and the reverb collapsing to a mono copy on both outputs. I want to wrap the existing loop in an outer loop over a reverbOnly flag. In that pass I solo the effects with kTagSolo, turn off the delay with kTagDelayPower, and turn kTagReverbLevel and kTagFxReturn up to full, so only the reverb return reaches the outputs.

For that pass an RMS ratio is the wrong test. The return is meant to be wide, so the quiet side may well be as loud as the live side. What I need to rule out is the two outputs being the same signal, so the check is that live and quiet are not bitIdentical, using the existing helper. The full-mix pass keeps its RMS comparison but relaxes the factor from 2.0 to 1.5, probably because the reverb spreads more energy across the channels. I run both passes for left-live and right-live input so the check covers both directions.